The whole-run GUI test always uses two archives with fixed, distinct names. It only checks a few hard-coded output paths, and it expects the log to end with "Repairing Completed successfully" even when one archive is damaged and another holds no ZIP data. That hides three problems.

First, two archives with the same name in different folders could save into one folder, so one archive's files land among the other's. Second, an archive with nothing to save should leave no folder behind. Third, the log's closing line should say the run had problems when it did.

The end-to-end run should pin all three down.

Today the fixture writes "letters.zip" and "photos.zip" into the temporary root in SetUp, and First() and Second() return those fixed paths. The parameterised test then reads back exact files: letters/a.txt, letters/dir/b.txt, and photos/c.txt only when the run is clean. It looks for "letters.zip" and "photos.zip" as literal log marks. For both cases it expects the log to end with "Repairing Completed successfully" followed by the asterisks. So the damaged run is currently held to a success closing. Nothing checks that "photos" is absent when photos.zip has no ZIP data. Nothing can express two archives that share a base name, because the names are baked into the fixture.

The remedy is to let each case choose its archive paths and say what must and must not be on disk. I'll give the fixture a way to write the two archives at any relative path, creating parent directories so that "d1/a.zip" and "d2/a.zip" work, and have First() and Second() return stored members. SetUp still writes the old two names, so the TEST_F cases such as the Back-from-preview one keep working unchanged. The parameterised test writes again with the case's names before anything else, so the damaged branch, which overwrites First() and Second(), acts on the right files.

For the disk checks, a list of a relative path under Repair paired with optional bytes reads better than separate lists of present and absent paths. Bytes mean the file must hold exactly those bytes. No bytes means the path must not exist at all, whether file or folder. One loop covers both, and the path is streamed on failure so a broken row is obvious. That needs <optional>. The closing line becomes a field too, because the clean runs and the problem run should end differently.

The new case, sameNameInTwoFolders, is the one that guards against mixing. Both archives are called a.zip. The first should save to "a" and the second to "a (2)", and the log marks should name those folders in that order. The key negative check is that "a/c.txt" does not exist: the second archive's single file must not fall into the first one's folder. The log-mark loop now uses the case's paths instead of literal names. On this platform the full source path contains "d1/a.zip" as written, which is probably how the log shows it, but I should confirm that the log prints the path in that form.

The withProblems case gains {"photos", no bytes}, so no folder is created for an archive that yielded no ZIP data. Its closing becomes "Repairing Completed with problems" with the asterisks. The production side has to match all of this. The save step must pick a unique folder name when one would repeat, skip creating a folder for a source with nothing saved, and write the with-problems banner when anything was damaged or unsaved. Those are in other files and need a look when I make the test pass.

What the test must pin down is exact: per-case file bytes under Repair, the absence of paths that would show mixing or empty folders, the folder names in the log in order, and the precise closing text, with the full log printed if the ending differs.